The renderer's merged-draw code and the indexed-shader code around it are wrapped to a narrower column than the rest of the project now uses. Some signatures, conditions and expressions are split over several lines when they would fit on one. A stray blank line is doubled, and trailing comments on struct fields run past the limit. This makes the code harder to read, and any edit produces noisy reformatting. The wanted outcome is the same files laid out consistently at the project's wider column, with behaviour unchanged.

In this file, the signature of L3DRenderer::_IndexedShader spreads its parameters over three lines. The early-return condition that checks the rigid program, the L3DDEV_FLAG_VSHADER flag, m_baseConstants[kind] against the device's MaxVertexShaderConst room, and l3dConstantsRead is split over three lines. The `fits` test in _QueueMerged, which checks that a mesh is an indexed triangle list within kMaxVertices and has enough indices, takes three continuation lines. All of these were wrapped for a narrower column. At the wider width they collapse to fewer lines. The operands, their order, and the short-circuit evaluation stay exactly as they are, so nothing about which meshes merge or which shaders get indexed changes.

I am treating this purely as a reflow, applied the way the formatter would apply it, and not hand-tuning anything. The related files get the same pass. The collapsed condition in l3dIndexConstants and the popcount slot expression are joined. The rigidRegisters parameters are rewrapped, and the doubled blank line before that function is dropped. Four of the test's cases are joined onto single lines. Two spots need a choice rather than a reflow. One is the trailing comments on the L3DIndexedShaderLayout fields, and the other is the comment on Scan::address. I move those comments above their fields as full sentences rather than let the formatter break them mid-comment. In the test file, include grouping puts a blank line between the header under test and the other project headers.

No new test is needed, because no logic changes. The existing IndexedShaderTest cases and the merge tests should pass untouched. The main check is reading each joined condition to confirm that no operand was lost or reordered.